The journal format now has a second version that carries more than the first: statement texts such as deal and contract numbers, an import key, and events beyond purchases and sales. Existing users hold journals of version 1, and opening one in the new program migrates it. Nothing yet shows that a program killed partway through that migration leaves the journal usable. We need to know that such a kill always leaves either the untouched version-1 file with every trade, or a whole version-2 file. A half-migrated journal would lose a user's records.

The copies suite already checks that several processes sharing a journal either land each action whole or not at all, and that what a copy reported as committed survives. It drives a separate writer program, PELMORA_JOURNAL_WRITER, through QProcess and inspects the file afterwards. What it does not cover is the step where an old file of version 1 is opened and rewritten to version 2. That step is the riskiest write the program makes, because it changes the shape of every row at once.

I mean to build a version-1 journal once with a large number of trades, 30,000, so the migration takes real time and a kill has room to land in the middle of it. Each round copies that file and starts the writer on the copy in its migrate mode ("M", "1"). It sleeps for a fraction of one timed untouched run, then kills the writer. Spreading the sleeps from zero up to just under the full run covers the start, the middle and the end. A fixed delay would probably hit only one phase. The first round kills at once, so it should find version 1. The last rounds should find the file migrated, and I assert that each outcome appears at least once.

To tell the two states apart without trusting the new code's own reading, I open the file with the version-1 steps through JournalTesting::open. A program of version 1 reports a version-2 file as Newer but can still read it. So the trouble flag is the marker of a finished migration. In either state the stored trades must begin with exactly the trades given. A migrated file may hold those trades plus 2 more, the ones the writer goes on to record after migrating. An unmigrated file must also open under the current Journal::open and show the same count. That confirms a killed attempt leaves nothing that blocks the next one.

This needs the version-1 builders: makeVersion1Journal, version1Trades and version1Steps, in a new test header. It also needs the writer to accept the migrate mode. Probably those live elsewhere and need a look. The test also needs QElapsedTimer and QFile. Timing is a real caveat. The untouched run sets the scale, so a very slow or very fast machine shifts where the kills land, though the round at zero and the late rounds should still hold.